Several sources and tests no longer match what the project's code formatter produces. Lines are hand-wrapped at a narrower width than the formatter now allows, short switch cases sit on one line, and long initializer lists break in odd places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour and no change to any expected test output.

In the router table tests, `routerArgs` returns one long argument list that wraps wherever the line fills up. `ModulesBehindARouterOnUsb` compares `afterVersion(r.out)` against a `Lines` literal that is broken early and indented under `EXPECT_EQ`. The TCP/IP test builds `netlab::Sim router` with an argument list that breaks before the column limit. Other files follow the same pattern: one-line `case USB: return "USB";` arms in `transportName`, a hand-wrapped `UpdateFirmware` declaration, and certificate helper calls to `openssl` split at a narrow width. None of this is wrong for the compiler. It simply differs from what the formatter now emits, so every run of the formatter rewrites these places.

I want to apply the formatter across the tree rather than fix a few lines by hand, because a hand fix would drift from the tool again. The formatter also lays out some things in ways I would not choose myself. It aligns `routerArgs` as flag and value pairs, packs the `kModels` table five entries to a row, and gives `serialReply` an odd-looking padded first element. I accept those layouts as they come. If I adjusted them by hand, the very next formatter run would undo the adjustment.

The main risk is the string literals. The expected table rows in `ModulesBehindARouterOnUsb` and the TCP table test contain fixed-width columns and trailing spaces. Those characters must stay byte-for-byte the same, and only the code around the literals may move. The comment inside the expected `Lines` list, about each module reporting the router as its router, has to stay next to the rows it explains. The `aVersion_IsAtLeastCompare` call now breaks between its arguments, so I need to check that the guard condition and its early `return aErrNone` are unchanged. Every argument in the `netlab::Sim` and `openssl` lists must also stay in the same order.

No new test is needed, since behaviour does not change. The existing tests should pass untouched. That matters most for the discovery table tests, because their expected output strings are the most fragile part of this change. After the change, running the formatter over the tree again should produce no edits. That check is what confirms the job is complete, and if the project has a format check in its build, it should now pass.